The starter's main window only keeps what the user changes once the window is closed. A desktop shortcut or scheduled task that fires in the meantime runs the groups as they were last saved, not as the window shows them. Every change to a group should be saved as soon as it is made.

The window also needs work:
- Only its position is restored, not its size.
- A long group name or the German labels at a large scale can push it off the screen.
- A task file whose drive is not mounted looks like any other entry.

Smaller issues to fix at the same time:
- The log button is enabled even when no log folder is set.
- Pressing Enter on the desktop-shortcut question replaces the existing shortcut.
- An application given by bare command name is not looked up on PATH.
- The "close while running" question stays open after the run has already ended.

Today `TMainForm` copies the controls into `FSettings` with `StoreGroup` only at certain moments: on a group switch, before creating a shortcut or scheduled task, and presumably at close, where `SaveToIni` is called. Nothing writes the file while the user edits. So a run started from outside by a shortcut or timer reads stale settings. I want one `SaveChanges` slot that calls `StoreGroup` and then `SaveToIni`. I'll connect it to every control the user can change: the check boxes, the status button group, the two number edits, the account and log-folder fields on `editingFinished`, and the task list's `itemChanged`. I'll also call it explicitly from the handlers that change state without a signal, such as the password buttons, add/remove/move task, the log-folder chooser and the mail dialogs.

The catch is that those same signals fire when the program fills the controls. `ShowGroup` sets values through `SetValue`, and the number edits emit `textChanged`. Each new list item's `setCheckState` emits `itemChanged`. Saving then would store a half-filled group over the real one. A flag set for the duration of `ShowGroup` with `QScopedValueRollback`, and checked first in `SaveChanges`, avoids this.

"Add..." needs the same flag around its loop, followed by a single save, rather than one write per file. Group switches, new groups and the group editor call `SaveToIni` directly after `ShowGroup`, so that `LastTask` is kept too.

Two edge cases remain. First, the destructor runs after the final save, and the line edits lose focus as the window goes. Their `editingFinished` would then save again, so I'll disconnect them from `this` first. Second, a failing save would now raise an error dialog on every keystroke in a number field. I'll remember the last message and show it only when it differs, clearing it after a successful save.

For geometry, I'll hand the saved left/top and width/height, each optional, to a shared `RestoreWindowGeometry` instead of the current move-and-fit. That way a window saved on another screen or at another scale is fitted, and a fresh one is centred at its first size.

The width problem comes from content. I'll give `cbTasks` a minimum-contents-length size policy so a long name does not widen it. I'll regroup the actions into a grid of three rows of two, with Start first, and put the version label stretched beside Help/Info/Quit. `laVersion` must get its text at construction, not in `FormShow`, so the first size counts it.

Task entries now go through one `AddTaskItem`. It marks a path that is not a file with a warning icon and a "not found" tooltip and accessible description, but leaves it in the list. The list's icon size is set to the font height so that marked rows stay the same height as the others.

The smaller fixes:
- `bbShowKeldraLog` requires a non-empty existing folder.
- The replace question uses `ConfirmDialogAt` with No as default.
- The application command passes through `ProgramFileOf`.
- The file dialog starts from `FileDialogFolder` so the job folder exists.
- Help goes through `ShowProgramHelp`.
- `FRunner->OnInstancesEnded` closes the active modal widget while `FRunClosing` is asking. This probably needs a look at how `Asking()` is set.

Tests should pin down several things:
- A change is on disk immediately, read back via `LoadStarterSettings`.
- Showing a group writes nothing by itself.
- A missing task file keeps its entry with the mark.
- The window fits its screen in English and German.
- The shortcut question defaults to No.